When something sits where the program expects its database but is not a usable database, start-up misbehaves. This covers an empty file, random bytes, a file cut short, or a folder. The user gets no clear explanation, and a bad file may even be treated as the real database. What I want is this: the start names the path, says plainly why it cannot be used, and tells the user to remove it and build again to get the shipped database. Then it ends the same way it does when the database is missing, with no splash. The file or folder itself must be left untouched, because it may hold what the user stored.

Today Form_Load picks sDBPath, either from the options or the program folder, and goes straight to oDataMapper->openDBConnection. The gateway reports a missing file, and the start returns StartUp::NoDatabase. Nothing checks what kind of thing is at that path before it is used. The engine can open an empty file as an empty database, and a folder or a file of noise fails later or in confusing ways. So the cause is the missing check at the point of use. The build rule will never replace an existing file, so the user needs to be told to remove it.

I check before opening and keep the gateway for the missing case. A new databaseFileFault returns "" when nothing is there, so kDatabaseNotFound still applies. It returns "it is a folder" for a directory and "it is not a file" for anything else that is not a regular file. For a regular file it opens with openExisting, so nothing is created, and counts the tables in sqlite_master. Zero tables gives "it holds no tables", which is how an empty file reads. A SqliteError gives the engine's own words, such as "file is not a database" or "database disk image is malformed". On a fault, Form_Load shows a critical message built by unusableDatabaseMessage and returns NoDatabase before any splash. I prefer this to widening isDatabaseFile, because that only answers yes or no and gives no reason.

The start-up test should loop over four cases: an empty file, 4096 bytes of 0x5a, the real database cut to half, and a folder. For each it should check the NoDatabase result, the exact message text with its reason, a Critical icon, and that no modal was shown. It should also check that the file's bytes, or the folder, are still there afterwards. The cut-short case relies on the engine reporting the damage when it reads sqlite_master. That probably holds for half a real file, but it needs a look.